The accessibility wrapper classes for the spinner and the result label are not formatted like the rest of the codebase: empty constructor bodies take two lines, and one long single-line override overflows the line-length limit. Bring them in line with the project's formatting style without changing behaviour.

The code is correct. SpinnerInterface and ResultFieldInterface each have a constructor that only forwards to QAccessibleWidget and ends with an empty body spread over two lines. setCurrentValue is written on one line that is longer than its neighbours, and probably longer than the project's column limit. This is the kind of drift a formatter such as clang-format flags, probably because its brace and line-length settings were changed or never applied to this file. So I will put the empty bodies on one line as a pair of braces, and wrap setCurrentValue into a normal block body.

I am leaving the other one-line overrides alone, such as currentValue, maximumValue and minimumStepSize. They already fit, and the aim is to match what the formatter produces, not to restyle by hand. Nothing changes in meaning. setCurrentValue still calls setSpinnerValue with value.toInt(), and the negated minimum and maximum mapping stays the same, so no test is needed beyond the build.